The view manager's source keeps its own private copies of values that belong to the control classes: the all-layers mask, the number of the "view initialized" message, and the control mask passed to sendToHost. The editor's key handling and the modal message boxes keep further copies. Each copy can drift from the one the controls actually use, and a reader cannot tell which is authoritative. There is also a float-reading helper that nothing calls. These copies should be dropped in favour of single shared definitions, with no change in what the view manager sends or shows.

Today this file declares anonymous constants next to the script indices: kAllLayers as 0xFFFFFFFF, kViewInitialized as 74, and kControlsMask as 0x800. initialize, loadScriptFile and clearSetup pass them to setVisible, addChildControl and sendToHost. The same all-layers mask is also declared separately in the editor key handling and in the modal message box code. So one meaning has several definitions scattered across files, and nothing ties them to the control class that actually interprets them. There is also readFloat, a memcpy wrapper that probably has no caller left in the file. I will confirm that with a build before dropping it.

The cleanup gives each value one home on the class that owns it. The all-layers mask becomes a static member of GS_ViewControl, next to the edit-state bits it sits beside. The view-initialized message number joins the numbered messages every control hears, as GS_ViewControl::kMessageViewInitialized. The 0x800 mask is the control bit, which GS_GuiObject already represents, so I use GS_GuiObject::kControlBit. I need to check that its value really is 0x800; if it differs, this is no longer a pure rename. I could instead move the file-local constants into a shared internal header. That would still leave them detached from the class whose methods consume them, so qualifying them by the class is the clearer choice.

Behaviour must stay exactly the same, so I need to be careful about which arguments change. In initialize, the first sendToHost of the view-initialized message passes 0 as its mask, and that 0 stays. Only the message number becomes the named member. The editor-started send, and the send of the view-initialized message in loadScriptFile, both use the control bit. kEditorStarted (103), kEditableMark, kLocalDomain and the script indices stay local, because nothing else shares them. kEditableMark has the same value as kEditModeBit, but it is used locally under its own name, and folding the two together would go beyond this cleanup. A few long single-line ifs that now exceed the line length get braces; their logic does not change.

The other files change along the same lines. The key-handling file drops its raw key codes in favour of GS_Keys and removes its unused centreOf. The modal message box file drops its private findControl in favour of findControlNamed, and uses the shared all-layers mask. The control header adds the new members. Once readFloat is gone, <cstring> may still be needed here for other memcpy or strlen uses, so I leave the includes as they are unless the compiler says otherwise. I also need to search the rest of the project for any remaining file-local copies of 74, 0x800 or the all-ones mask used in these roles.

The edge cases are mostly about values. If kMessageViewInitialized is not 74, or kControlBit is not 0x800, hosts listening for these messages would silently stop receiving them. A mismatch in the all-layers mask would leave some layers hidden after a script loads.

A test should pin down the observable messages and visibility. After initialize, the root control should have sent the view-initialized message with mask 0, then the editor-started message (103) with the control mask. Loading a script file should send the view-initialized message with the control mask. Root and editor-root visibility should cover every layer. Compile-time static asserts that the shared constants equal 74, 0x800 and 0xFFFFFFFF would catch drift cheaply.